Several report windows repeat the same wiring by hand. It shows the extra-field frame only for one order option, shows the field name when the number changes, and opens the classification dialog. The copies drift apart, and they should share one behaviour.

Today EnvelopeWindow::wireButtonsAndOptions loops over five optOrden radio buttons and makes fraCEN visible only when index 4 is toggled on. It also connects cboCENNum to ShowExtraFieldName and cmdCNEClasif to ClassifyExtraFields, both using m_cenNames. frmRep_207 has the same block, differing only in its member name, mCENNames. I am moving this into a free function in the extra-fields module next to ShowExtraFieldName and ClassifyExtraFields. It takes the window, the OrderBlock and ExtraFieldBlock parts, the option index that reveals the frame, and a reference to the window's name list. I am not adding a member or base-class method, because the windows already expose these blocks and the helpers there are already free functions.

The names list must be captured by pointer, not copied, because ClassifyExtraFields rewrites it and later ShowExtraFieldName calls must see the update. The window stays the connection context, so the lambdas go away with it. The loop now uses order.optOrden.count() instead of a fixed 5, which I should check matches. The header needs forward declarations of both block structs. A test should check three things: the frame appears only for the chosen option, changing the combo updates the label, and names changed by classification are used afterward.